Fixed-width integer types are spelled with the std:: prefix across the timeline movie header, its implementation, the seeking tests and the interpreter source: std::int32_t, std::uint8_t, std::uint16_t, std::uint32_t, std::uint64_t. This adds noise to signatures that are already long, such as run_shared_op and play_timeline_sound, and it differs from the spelling we want as the project convention. Please switch these files to the plain names (int32_t, uint8_t and so on). Behaviour, types and public signatures must not change, and the code must build and pass its tests as before.

Today the header declares FrameTarget as a variant of std::int32_t and std::string. It also uses the std:: forms for set_fps, forward_to_frame, at_target, run_shared_op, place and play_timeline_sound, and for the fields read_pos, currentFrame, totalFrames and epoch_. The matching implementation file does the same in read_past_end, unknown_op, next_op, random_rate, the SoundOperands and NamedSound structs, and the casts in the constructor. Nothing here is broken. The only issue is spelling: signatures like run_shared_op(files::ByteReader&, std::uint8_t, bool, std::uint64_t) take longer to read than they need to.

The plain names refer to the same types, so this is purely textual. FrameTarget stays a variant over the same alternatives. FrameTarget{3} in the tests still picks the integer alternative. The saturating_cast<int32_t> call and the static_cast<int32_t>(std::lround(...)) in play_random_sound keep the same targets. No overload, template instantiation or layout changes. The interpreter's template <uint8_t Op> on relation is the same non-type parameter type, so relation<Op> instantiations are unaffected. The counter interpreter_budget and the constants kInlineValues and kMaxReserve keep their widths.

The code could go two ways here: keep std:: everywhere, or drop it everywhere. A using-declaration for each name inside each namespace would also work, but it adds lines that do nothing except alias. I am going with the bare spelling because it is the convention we want, and because these are names every C++ reader already knows. The rest of the standard library keeps its std:: prefix. std::string, std::optional, std::variant, std::numeric_limits, std::lround, std::trunc and std::mt19937 all stay as they are. Only the fixed-width integer aliases change.

One edge case matters. The standard guarantees the std:: names from <cstdint>, but the global names are only guaranteed through <stdint.h>. In practice every toolchain we would build with puts them in the global namespace too, but I still need to check how each touched file gets these types. If a file relies on a transitive include, I should make sure the global names really come along. Otherwise a future include cleanup could break the build in a confusing way.

This has to cover every file that mentions the types, not just the header. The declarations and definitions of play_timeline_sound, run_shared_op and place must match textually for readability, even though the compiler sees the same type either way. I am covering the timeline implementation, the seeking tests (kFourLabel, the loop counter and its cast in seven_frames, the saved read_pos, the targets array and the Case struct) and the interpreter. Other sources probably still use the std:: form. I should search the tree so the convention ends up consistent rather than half applied.

No new behaviour needs a test. What has to hold is that everything compiles and the existing suite passes unchanged. The seeking tests are the sharpest check. Seeking to std::numeric_limits<int32_t>::max() and min() still stops at the last frame, or stays at frame 2 for forward_to_frame from below. An unknown op still reports "unknown timeline op 11". If any of these changed, the edit would have touched more than spelling.